Filling an outline with a motif is slow on outlines with many vertices. Each short segment of the motif is cut against every edge of the outline. Each segment also re-checks the whole outline against the shared edge table. On a round polygon of 2 000 vertices, that means about 2 000 segments each read against 2 001 edges. The cost grows with motif size times outline size. I want each motif segment to be cut using only the edges near it, through the edge index already kept for the outline. The pieces kept must stay exactly the same.

Today Morceaux_Dans_Contour first confirms, through Table_Du_Contour, that the shared edge table was built from the outline it is given. It then asks FindSplineCrossings for the crossings on the segment, which walks every edge. If there are no crossings, it keeps the segment whole when either end is inside. Otherwise it hands the crossings to Troncons_Juges with a probe at 1 / diviseur and keeps the pieces judged inside. Every step is linear in the outline, and a motif fill calls this once per segment, so the work is segments times edges twice over: once for the table check and once for the crossings.

The outline already has an edge index that lists the edges near a segment. So I add a second overload of Morceaux_Dans_Contour that takes the Index_Aretes and gets its crossings from a new Croisements_Sur_Segment, declared beside FindSplineCrossings. It must return OnSegment's points in the same order, so Troncons_Juges cuts identically. I pull the shared tail (the empty case and the loop over judged pieces) into a local Morceaux_Coupes. Both overloads then differ only in how they find crossings and how they check the table.

I thought about simply dropping the table check in the indexed overload, but it guards against reading a stale table. Instead, when index.Liste() holds, the index was compared with the outline in full when it was taken, alongside the table its caller built then. There I only compare Tab_EquaDroite.size() against points.size(), which is cheap. When the index is not listed, I fall back to the full Table_Du_Contour comparison, since nothing else vouches for the table. An empty outline still throws OutOfBoundsException before anything is read.

The edge cases mostly live in Croisements_Sur_Segment. An unlisted index, a segment with a non-finite coordinate, or bands listing too many edges all read every edge. An index not taken for this outline is refused with a RuntimeException. In the segment code, an empty crossing list must still keep the whole segment when either end is inside, exactly as before. The header needs a forward declaration of Index_Aretes, and the motif fill callers probably need to take the index once per outline and pass it down. Those call sites still need a look.

A test should fill a round polygon of 2 000 vertices with a one-segment-per-cell motif and count the steps. I expect more than 1 500 Forme steps, showing a crossing begun per segment, and fewer than 20 Croisement steps per Forme step, showing each segment met only the edges near it. Ideally the indexed and full versions should also be compared piece for piece on random and degenerate segments, since identical output is the whole promise.